The process layer still carries a way to launch an arbitrary program hidden, through the shell on Windows and through a split-on-spaces spawn on the host. It seems to have no remaining callers, and on Windows it drags in the shell library. Drop that path, along with the now-unused file-start reader, so that only the system-program launch remains.

Today StartHidden on Windows goes through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, and it can succeed without giving back a process handle. The host backend maps the path with ToHostPath and splits the parameters on spaces before it spawns. LaunchHiddenAndWait wraps it with WaitOrEnd. As far as I can tell, the only launcher still in use is RunSystemProgramAndWait over StartSystemProgram, which uses CreateProcessW with the system directory's program. The hidden launch is probably dead weight, so I remove it rather than keep it in step with the other backends.

I delete the declaration and both backend definitions. I drop the shellapi.h include and the host's drive_map.h include, since only StartHidden appears to use them. I update the file's header comment and remove LaunchHiddenAndWait and ReadFileStart. Before I do, I grep for any caller or test of StartHidden, LaunchHiddenAndWait or ReadFileStart, and I check whether SplitOnSpaces still has a user. A build on both platforms should pin down that nothing still references them.